Loading a FireRedAsr model refuses decoders whose self-attention caches would be too large at max_len. No utterance ever gets a cache that long, so models with a large max_len are rejected for no reason. The size check should bound the longest cache an utterance can actually get.

Today the model constructor checks the self-attention cache size using the decoder's fixed cache length or, when the length is left open, the full max_len. The greedy search, however, caps tokens at max_len / 2 and asks GetInitialKvCache for min(max_tokens + 4, max_len). So the check is stricter than anything the decoder ever allocates. With a large decoder geometry, a max_len of 6545 is refused even though its utterances only need 3276 positions. I want the token limit and the cache-length rule defined once, in the model header, and used by both the greedy search and the load-time check, so the two cannot drift apart. The error message should name the real expression, "(max_len / 2 + 4)", unless the min clamps the length to max_len, in which case it should say max_len.

There is one edge case. When max_len is 0, the open length is 0, so no token is decoded and the caches are empty. A zero dimension should not go into the size product, so I leave it out of the check. Tests should pin the boundary. max_len 6545 must load and 6546 must be refused with the 16 x 3277 x 20 x 64 message. max_len 0 must load and give an empty cache. The existing huge-max-len error text also needs updating.